The usage lines and per-subcommand help of varnel-calc are written by hand. Today an accepted option can be missing from them or shown wrongly, and long usage lines can run past 80 columns. Usage and help should be generated from each form's option table, so every option a form accepts shows up correctly.

Each form lists its options as OptionRow entries. A row has a name, a valueName, which marks it as a flag when empty, and an optional short alias. That tells the parser what to accept. It says nothing about how the option should look in a usage line. Some options are required and go before the leading argument, such as "--stage K". Some are alternatives that share one bracket, such as "[--json | --csv]". Some are never listed, such as --help and --version. And --batch gets a usage line of its own with its own paragraph. Those differences currently live only in the hand-written text, and that text can drift from the table.

I'll add an InUsage enum with four cases: Optional, Required, Hidden and OwnLine. OptionRow gets three new members with defaults: the InUsage value, an orNext bool, and a help string for OwnLine rows. Because they come last and have defaults, existing aggregate initialisers keep compiling. I'm choosing a per-row orNext bool over a separate group list, because it keeps each exclusive pair next to each other in the table. A new usage module then builds the words of each usage line and wraps them under the subcommand. Tests should pin down a worked example at width 36. They should also check that every option that isn't Hidden appears as a whole word in both usage and help, and that no help line is longer than 80 columns.